When the window fuzzer trips a check after a control interaction, nothing tells us which page, which control, or what request bodies were sent. That makes failures hard to diagnose. We want an opt-in, per-step trace written to stderr, controlled by an environment variable.

Right now the fuzz loop passes the result of panel->unit.takeRequestBodies() straight into countWrites and discards it. Only the count of writes is kept for the FUZZ_CHECKs on openMessages(). When a check fails, I cannot see which control on which page produced the writes, or what the payloads were. The bodies are taken, so they are gone by the time anything else could look.

I keep the taken QByteArrayList in a local, still count writes from it, and then print one line per step to stderr. The line holds panel->window->page(), the control's class name from its metaObject, its objectName, and the bodies joined with spaces. The print only happens when FUZZ_WINDOW_TRACE is set, via qEnvironmentVariableIsSet, so normal fuzzing speed and output stay unchanged. A command-line flag would not suit here, because libFuzzer owns argv. The trace comes before the checks, so a failing step is still logged. An empty objectName just prints empty.